Today the Ogg Vorbis writer takes whatever float samples it is handed. That includes an empty buffer, a length that is not a whole number of frames for the channel count, NaNs, and values beyond full scale that would clip. The sound files are generated assets, so the writer should refuse such input loudly, naming the file, rather than quietly producing a broken or distorted file.

At present writeOggVorbis goes straight into vorbis_info_init and vorbis_encode_init_vbr with the sample vector as given. It never checks that the channel count is positive, that the buffer is non-empty, or that its size divides evenly by channels. Interleaving a ragged buffer would probably misread the tail. Non-finite or over-unity floats would be encoded as they are, which gives clipping or noise. The effect generator now guards its own mix levels, but the writer is the common choke point for every caller, so I want the invariant enforced here as well.

I'll reject the buffer up front, before any libvorbis state exists, so nothing needs cleaning up. I throw std::runtime_error with the path in the message, which matches how the encoder failure is already reported. Two cases get their own messages: a bad frame shape, and a value that is not finite or whose magnitude exceeds 1.0. Exactly ±1.0 stays allowed. This needs <cmath>. A test should pin down that both empty input and a size that is not a multiple of channels throw, and that NaN and 1.01 throw.